Holiday lookups fail badly on unusual input. A calendar code, a day text or a value given by a holiday source that contains a lone surrogate does not produce the intended TypeError or ValueError with a readable message. Instead an encoding error escapes, or the message cannot be built. Separately, a date span that ends on 9999-12-31 makes the code look up year 10000, which is past the per-year cache and reads out of bounds. Every such text should give the normal error naming the offending value, and a span that reaches the last representable day should simply have no holidays beyond it.

Three places in this file turn Python text into C++ strings. `rules_for` calls `PyUnicode_AsUTF8AndSize` on the calendar code. `parse_day_text` does the same for "YYYYMMDD" or "YYYY-MM-DD" texts. `holiday_day` takes `nanobind::repr(item).c_str()` to build its message. Strict UTF-8 encoding rejects lone surrogates, so a calendar such as "X\udc80" raises UnicodeEncodeError, which is not the "Unknown calendar" ValueError. A bad day text also escapes as an encoding error before `holiday_day` can report "which is not a date", and a source item whose repr holds a surrogate cannot be described at all. The project already has `utf8_of` and `str_of` for this; another file uses `utf8_of` as the fallback when `PyUnicode_AsUTF8AndSize` fails. So I will route all three places through `utf8_of`, which probably keeps surrogates recoverable instead of failing. `raise` in the dates errors file also needs to change. `PyErr_SetString` decodes its bytes as strict UTF-8, so it would choke on the very messages these paths now build. It should build the message with `str_of` and pass it to `PyErr_SetObject`.

`parse_day_text` can still check length and digits on the owned string, because a valid day is pure ASCII. Any multi-byte content simply fails the parse and falls through to the TypeError.

The second problem is in `rule_year`. The cache vector for each rule set has `MAX_YEAR + 1` slots and is indexed directly by `year`. A span ending on 9999-12-31 ends at the start of year 10000, so the caller asks for a year past the end. I could widen the vector by one, but a range check is clearer and also covers years below `MIN_YEAR`. It returns a shared empty `YearHolidays`, and since that is plain data, returning a reference to a static const is fine. I also make the index cast to `size_t` explicit now that the sign is checked first.

Tests should check the following. An unknown calendar code containing a lone surrogate raises ValueError mentioning "Unknown calendar". A non-date surrogate string from a source raises the "is not a date" TypeError. A source item whose repr contains a surrogate is reported with that repr. A holiday query whose span ends on 9999-12-31 returns normally. Valid 8- and 10-character day texts still parse, and known calendar codes still resolve as before.